Open-column games can't yet be described with the rules Gypsy-style layouts need. These are: one foundation per suit that runs through every pack, reserves that start empty and get the stock's last cards, and a last row that skips the outer columns. They also need Aces that go only into spaces, and foundations that give cards back only after the stock runs out. These options should be settable in the open-columns rule set, like the others.

OpenColumnsRules in this header is the per-game description that klondikeRow copies into KlondikeRules, field by field. It already carries things like cells and stockOutReserve. The Klondike side is gaining the five new options, along with consistency checks, foundation counting, stock sizing and rule text. Open-column games have no way to ask for any of them until this struct carries them too. I'll mirror the Klondike defaults: false for the flags and 0 for lastRowLeavesOut. Every existing game then behaves as before, because all validation and behaviour live in KlondikeRules. Keeping the struct a plain mirror is better than inventing an open-columns-only interpretation.

The row builder in the other file must copy each field across, or the settings are silently dropped. A test should build a game from OpenColumnsRules with each option set and confirm it reaches KlondikeRules. For example, foundationPerSuit should halve the foundation count with two packs. A contradictory combination should still be refused, such as acesOnlyInSpaces without onEmpty aces.